When no printer is installed, printing an order list (발주리스트) scatters its pages across separate PDF files in the documents folder, one file per page. It should produce a single PDF holding all the pages of that print, so the user gets one document to open or send.

Today the header promises that each page becomes its own PDF when there is no printer. PrintOrderList loops over the pages, calls PrintJob on each, stops at the first failure and gathers every pdfFile into one message. So a two-page list leaves two files ending in _1.pdf and _2.pdf. The cause is that the Printer interface only knows single pages, and a page has no way of knowing it belongs with the others. I'm adding a virtual PrintPages(pages, done) to Printer. It prints every page of one print, a job each, up to the first failure, with done counting the pages printed. Any PDF files written instead go into pdfFile, one per line. Keeping it virtual, with a default that probably loops over PrintJob, lets fake printers in tests keep working. The system printer can override it and hand the whole vector to one PDF writer when no printer is chosen.

PrintOrderList then shrinks to one call. It shows the PDF message when pdfFile is set and the error when !ok. The PDF name drops the page number. Edge cases are an empty page list and a failure partway through. The test should expect one PDF file in the message, read pages 1 and 2 of that file, and find two files, not four, after a second print.